The suggestion dialog and the settings dialog, both opened from the main window, do not pick up the main window's font family. Their text can render in a different typeface from the rest of the app, which looks inconsistent, especially with Chinese text. Both dialogs should use the same font family as the window that opens them.

The tests open Form3 through a click on Label1 and Form2 through a click on dmset, then check that only one instance exists. Nothing yet checks how the dialogs look. The dialogs probably get their fonts from their own setup, or are top-level windows that do not inherit the parent's font, so they can end up with a different family from the main window. The fix belongs in the dialog construction, or wherever the main window creates them. Passing the window's font, or applying it after creation, keeps this in one place and avoids hard-coding a family in each form. That spot still needs a look.

The tests should pin the result. Right after each dialog's single-instance check, I compare font().families() on one child widget, Text1 in Form3 and Label1 in Form2, against w.font().families(). Comparing families rather than the whole QFont keeps the check independent of point size and style. It also covers fallback lists, which matter for CJK text.